BTree inserts and removals currently descend through virtual, recursive calls on every internal level. Lookups already walk the tree in a loop. Add and remove should do the same, descending without recursion and without allocating on each call, while keeping split propagation and root growth exactly as they are now.

Today InternalNode::add finds the child with getIntervalPosition, works out the child's bounds from neighbouring keys, and recurses. When the child splits, it puts the pivot and right node into its entries and splits itself once entries reach 2*k_. InternalNode::remove repeats the same bound computation and then recurses. BTree::addEntry and BTree::remove simply call into root_. I want BTree to loop down height_ levels, the way lookups already do. To keep the routing logic in one place, I'll expose it from InternalNode as route(), which returns the child plus its low and high bounds, or nullptr when the node has no keys. Split handling goes into absorb(). InternalNode::add and remove then become thin wrappers over these two, so the recursive path stays correct.

Add has to remember the parents it passes through. Each one must absorb the split coming up from below until some node doesn't split. If the split survives past the root, the existing newInternalNode root growth takes over. I'll keep the path in a member vector so that each add doesn't allocate. Both loops should prefetch the leaf's entries. A null child during add is still a logic_error, and during remove it still returns quietly. Tests should push enough inserts through to cause multi-level splits and root growth. They should then check the tree with the verifier and confirm that removes still find the right entries.